Staff expressions do not survive being copied from one document to another. The entry's record keeps the source's definition number, so in the target it points at whatever definition has that number there, or at none. For example, "dolce" can turn into the target's own "p". The expression's text, enclosure or shape should come along with it, and an equal definition already in the target should be reused where that is allowed.

Today FinPIStaffExpr::IsSame compares the kind flag and the raw definition number, and the class never reports its definition as a dependency. That only works inside one document. When an entry travels with a FinPIViriziCache, the number means nothing in the target. I am going to override CacheDependentStructs so that it loads the definition through FinPIExpressionDefinition. For a text expression that includes the text block and enclosure. A definition that fails to load is simply left out. I am also going to override CopyDependentStructs. Text expressions go through FinPITextExpression::CopyWithDependents and the record takes the new Cmper1. A shape that is not in the cache is skipped, and skipping it still counts as success. A shape without kListed is always copied anew, because it belongs to its single use. Definition 0 is left alone.

IsSame also has to change. When the other record's cursor has a cache and the entry IDs differ, it compares the definitions themselves with CheckIsSame instead of comparing numbers. The test needs a target document whose own "p" has the same number as the source's "dolce". It should check that "dolce" is not matched to "p" and that the enclosure survives the copy. It should also check that a listed shape is reused while an unlisted one is duplicated, which it can verify by counting definitions.